Staging a file into the content store is slower than it needs to be. It hashes the source, then copies it, then reopens the copy to hash it, one after another. It also never makes sure the copy's bytes reach the disk before the copy can be committed. I want the independent steps to overlap and the copy to be durable before commit.

Today the file-operations layer's copy returns nothing and leaves flushing unspecified. So stageFile hashes the source first and only then copies. It then has to reopen the staging URL, re-check that it is a regular non-link, and map it. Nothing flushes the copy's contents. Because copy gives nothing back, a later sync would have to reopen the file by path. I'll make copy return the new file, open for reading, with its folder entry flushed but its contents not. I'll add a separate sync (fsync) and a new FileOperation::sync kind, so fileOperationCount becomes 12. The caller can then flush while it hashes, since the disk, not the CPU, is what that wait is on.

This class's declarations need to change to the new signatures. So do the other implementations and the forwarding wrappers, which must return inner's result. A test should pin down three things. The copy returned is readable and matches the source. sync is counted or filtered as its own operation. A failure in either side-by-side task still waits for the other before it propagates.